The log-file manager source no longer matches the project's formatter style. Other files are being brought into line at the same time, so this one needs the same treatment. Three kinds of mismatch show up. The date-token branches in FormatDateText are crammed onto single lines. Some long expressions and signatures are wrapped where the formatter would join them, and others run past the line limit where it would wrap them. The file should read exactly as the formatter would write it, so formatting checks stay clean and later edits produce diffs that show real changes only. Behaviour must not change at all.

The file holds FormatDateText, which walks a format string and swaps the tokens yyyy, yy, mm, dd, hh, nn and ss for parts of the OLE date. It also holds CQdLogFileMgr methods for the log folder, the log file name and buffered writing. The logic is correct. The problem is layout. The token chain is a run of one-line if/else statements with the bodies in braces on the same line. The formatter's style expands these so each brace body sits on its own lines, with the else on the closing brace. The final bare else, which copies the character, stays a single statement after the brace.

I am running the formatter over the file rather than editing by hand. The configured style decides every break, and hand edits would drift from it again. I get several changes that way. The GetLogFileFolder return is too long, so its lambda moves to a continuation line after the empty-string default. In GetLogFileName, the slot expression currently wraps mid-concatenation, and it becomes one expression on its own line after the equals sign. The WriteToLogFile definition is wrapped before fAddTime, and it now fits on one line, so it is joined. The other files in this pass get the same kinds of changes: rejoined conditionals and signatures, rewrapped string concatenations, a reflowed builder chain, and sorted includes. That probably means they were all last formatted under different settings or a different formatter version.

I have to check that the reflow keeps all the meaning. In FormatDateText the order of tests matters: yyyy must still be tried before yy, and every branch must still advance i by the token's length, so it never loops on the same spot. Re-nesting the braces must not attach the last else to a different if. Each branch still ends with its own i += 2 or i += 4, and the fallback still copies format[i++]. In GetLogFileName, the slot string must still be built from the formatted date, the two-digit hour and the minute divided by ten, then a literal "0". Only the wrapping changes.

Nothing else has to change for this file. Callers, headers and the Report and GuardOr usage stay exactly as they are. One thing needs a look elsewhere in the same pass. Removing an include in another file only works if nothing there still needs it, so that file must still build.

No new test is needed, since no behaviour changes. The existing tests for date formatting and log-file naming should pass untouched. Those tests should check the yyyy-versus-yy preference and the ten-minute slot suffix. Running the formatter in check mode on this file should then report no differences.